Clicking and key handling in the menu window misbehave when the menu changes while a handler is still running. A sub-menu button that replaces the menu can crash the program: its controls get freed while their own handler, or a handler that let messages run, is still on the stack. After the keyboard moves the current button, a mouse release runs the wrong command. A text button runs on a release whose press went to another control. Focus returning to the window selects buttons. A command should run only for the button actually pressed, and the window must never crash.

Today ReleaseButtonControls hides each control, cuts its filter and signals, and calls deleteLater. The comment assumes that waits until the control's own event is over. It does not hold when a handler lets messages run, through processMessages, a message box or a modal loop. A deferred delete posted inside a nested loop runs at the next turn of any outer loop. That can be inside the handler of the very control being released, or inside one further up that then touches a freed widget. A sub-menu button that reloads the menu from inside its click is the typical case.

I don't want to guess at a safer point for deleteLater. I'll count the window's handlers as they run. A small scope object raises handlerDepth_ on entry and lowers it on exit. It wraps the event filter, the timer callbacks (through one helper that wraps a member pointer), the caption and shortcut clicks, the About action, the context menu requests, wheelEvent and closeEvent. Released controls go into a list of QPointer, so one already destroyed with its parent just reads as null. A zero-timeout single shot sweeps the list, and the last scope to unwind schedules it again. There is one more case: a modal loop that none of these handlers opened. For that the sweep checks QThread::currentThread()->loopLevel() and retries after 100 ms while it is above 1. A flag stops sweeps from piling up.

Freeing safely is not enough. Handlers that let messages run also have to notice that the menu changed under them. MenuLoadSerial already marks each load. In the event filter I'll take it before PictureButtonReleased and before the key-down handlers. PictureButtonClicked, CaptionButtonKeyPress and RunByEnterOrDigit then run only if the serial is unchanged. PictureButtonReleased currently runs CurrentButton, which Tab may have moved to another button while the pointer rested. It should run the pressed button's own index N. PictureButtonPressed should show psDown before it processes messages, not after. Otherwise a quick release among those messages leaves the button drawn pressed after its click.

Text buttons treat any left release inside them as a click, even when the press went to a picture button or to a menu since replaced. I'll remember the control that took the left press and click only when the release comes back to that same control. The remembered pointer is taken and cleared on the release.

Focus handling needs its own function. Today every FocusIn on a push or shortcut button runs CaptionButtonFocused or ShortcutButtonFocused. That includes the focus the window hands back as it becomes active, and the focus set while a menu starts. The header will offer FocusSelects(event) to tell these apart. When it says no, the button only becomes CurrentButton and keeps its focus look. A mouse press focuses a push button before the press itself arrives, and a selection that lets messages run could deliver the release first and lose the click. So for Qt::MouseFocusReason I defer the selection by a zero timer. The timer keeps a QPointer and the serial, and selects only if the button still exists, the menu is the same and the button still has focus. This also calls for FocusStartButton and a PlaceAndStartMenu(activate) in the load code, which need a look there.

Tests should pin down the behaviour a user sees. After Tab moves the current button to push button 4, a press and release on picture 1, picture 2 or text button 3 runs exactly that button. A release on text button 3 whose press went to picture 1 runs nothing. A clicked picture button is back on its up picture once the pointer is on the background, both when it rested there as the menu showed and after Tab moved the selection. The fixture needs to split out a plain makeActive for this.